The calibration process keeps no registry-side information today. The national registry of verification results needs several things about each process: the kind of verification and the marks applied, how the registry identifies the calibrator unit and its generation channel, and how it identifies each reference thermistor and reference thermocouple certificate. We want the process model to hold all of this. It should come back when a process is loaded, be written when a process is imported or updated, and start empty for a new process, so that registry exports can be built from what we store.

Right now the process object TCalibrator has no registry data. It has Protocol, General, Channels and GenChannel, and the reference records have only their certificate. A TReferenceCertificate sits next to the device in TGeneralSettings, in TChannelGenerate, and in the thermistor and thermocouple records. Nothing describes those same objects as the registry knows them. The new registry_record header supplies the record types, and the process model needs to carry them.

I'll place a TReferenceRegistry next to every TReferenceCertificate. Those are the spots where each reference is already identified, and the store side can then walk each kind uniformly. StoreRegistryParts saves by reference kind (Thermometer, Thermocouple, GenerationChannel, CalibratorUnit) and skips entries whose id is not positive or whose registry is not Known(). Verification kind and marks belong to the process as a whole, not to any one reference, so they go into a TProcessRegistry member of TCalibrator placed beside Protocol. That member's Stored flag controls whether SaveKindAndMarks runs. The channel side gets a TChannelRegistry in the channel header.

Several other places change with this. StartNewProcess must reset Registry, otherwise the previous process's marks carry over. LoadWholeProcess must clear Registry and then load it through TRegistryStore. Import and update must call StoreRegistryParts, and update must first copy document.Registry. Tests should check three things: a new process starts with an empty registry, a process that is stored and reloaded comes back with the same kind and marks, and references with id ≤ 0 or an unknown registry are skipped without making the store fail.